The download settings dialog keeps its own small record of the seven values it edits, so the main dialog has to copy those values out of the plugin's settings before opening it and copy them back after OK. That hand-written copying in both directions is easy to get wrong: a field missed on either side silently loses the user's choice. The download settings dialog should work directly on the plugin's settings. After OK, only the seven values it edits should change, and every other setting should stay exactly as it was handed in.

Today the logic header declares DownloadSettingsValues, a struct of RestartKal, KpropTitle, KpropOwner, OlderDays, OlderHours, FeedsSynch and AuthPrefix. Its defaults are all zero, except FeedsSynch at -1 and an empty prefix. LoadDownloadControls and SaveDownloadControls take that struct, and CDwnlSettingsDlg exposes one as Values. The main dialog bridges to its ConfigurationValues with DownloadPart and TakeDownloadPart, which copy the seven fields field by field. That pair is the real weakness: nothing checks it, and the same list is spelled out in three places.

I would rather have the logic functions and the dialog take the plugin's settings type from the plugin settings header. That deletes the copy pair instead of hardening it. A wrapper or a conversion constructor would only move the duplication. The contract needs stating, though. Load reads only the seven fields. Save writes only those seven, storing FeedsSynch as -1 when no radio is selected. When a number edit fails it touches nothing, and the other fields keep what the caller passed. The comment on Values in the dialog header should say the same.

The tests in this file need more than a type rename. SomeValues currently uses aggregate initialisation, {1, 0, 1, 7, 5, 1, "by "}, which depends on member order. That will not fit a larger settings struct. It also leaves KpropTitle at 0, equal to the old default, so a round trip that forgot to copy it would still pass. I want named assignments, each one chosen to differ from the settings type's default, so a dropped field shows up. That probably means RestartKal 0 and KpropTitle 1, but I still need to check the actual defaults in the settings header. The widget tests also built the old struct, so the test support header needs a helper that builds settings with the seven values set and the rest left as loaded.

The existing cases must keep passing on the new type:
- FeedsSynch values other than 0 or 1, such as -7, select no button.
- Saving with nothing selected stores -1.
- Zero days and hours are accepted.
- Hours are not capped at a day.
- A bad number names its edit and leaves AuthPrefix as "untouched".

A test worth adding would set some field outside the seven before saving and confirm that it survives a successful save.